Splines from other programs that carry only fit points, with no control points, are drawn today as straight segments between those fit points. Their end tangents (group codes 12 and 13) are read and then dropped. As a result the drawn curve, its extents and picking all disagree with what the other program shows: where the real curve swings out past the fit points, the box is too small and a pick there misses it. These splines should follow the cubic that passes through their fit points and respect the end tangents when both are given. Their extents should match that curve's true box, on SPLINE entities and on hatch spline edges alike.

Today `splinePoints` has two paths. When there are control points, it builds a `geom::BSpline` from the degree, knots and weights, falling back to a clamped spline, and samples it at `kSplineSamplesPerSpan` per knot span. When there are no control points, it returns the fit points unchanged if there are at least two of them. So a fit-point-only spline is drawn as a polyline through its fit points. Both `drawSpline` and `readSplineEdge` in the hatch boundary reader go through this function. The hatch reader even calls `items.point(12)` and `items.point(13)` and throws the results away.

There are two causes. The first is that the fit points alone never become a curve. The second is that even a real curve is sampled only at evenly spaced parameters, so a peak falling between two samples is cut off. The box of the polyline is then smaller than the curve's own box, which is why extents come out short even for control-point splines with a tight bulge.

My plan is to build the interpolating cubic from the fit points with `geom::interpolatingCubic`, passing it the end tangents, and then treat it exactly like any other `BSpline`. That keeps one sampling path for both kinds. For the sampling itself I will switch to `samplesWithExtremes`, which adds the per-axis extreme points in order along the curve. The alternative is to densify the samples until the box error gets small, but that never makes the box exact and it costs points everywhere. Inserting the true extremes fixes the box directly and adds only a few points.

Tangents only count when both are given. I will add a small `endTangents` helper that returns nothing unless both 12 and 13 are present and otherwise builds `geom::EndTangents` from their vectors. A spline with only one tangent is then treated as having none, the same way as a spline with no tangents at all. If the interpolation makes no curve, the old behaviour stays: the fit points as a straight polyline when there are at least two, and none when there are fewer. A straight run is the case where the reference reader fails, and there the box of the fit points is the right answer anyway. Control-point splines keep their make-then-clamped fallback, but they also gain the extreme points, which only tightens their box toward the true one.

Beyond this file, `BSpline` needs `samplesWithExtremes`. It can share a `sampleParams` helper with `samples` and use a golden-section search between the neighbours of any sample that is higher than the one before it and at least as high as the one after, per axis and per sense. In the hatch reader, the 12 and 13 values have to be kept in their order of reading, so I read 12 into a local before reading 13 rather than nesting both reads in one call. `drawSpline` uses `firstPoint(12)` and `firstPoint(13)`. The comment above `drawSpline` and the one on `splinePoints` should mention the tangents and the extremes.

Tests should pin two things. At the geometry level, a cubic whose x peak and y trough lie between samples a third apart must give an exact box from `samplesWithExtremes`, with the extremes placed in order between the ordinary samples. At the application level, fit-point splines written by ezdxf should have extents equal to ezdxf's boxes, covering cases with and without tangents, with only one tangent, closed, 3-D, long and straight. Those extents should still match after MOVE, ROTATE, SCALE and MIRROR. A pick where the curve swings away from the fit points should find the spline.